The progress bar's frames-per-second and time-left readout is skewed at the start of a run or background training. The time spent opening the video and seeking before any frame is done counts as frame time. The rate should be measured only from the first finished frame so the estimate is honest.

Right now ProjectState::startAnalysis and startTraining pass ProgressMeter::Clock::now() into meter.start. start seeds samples_ with (now, 0). The meter's rate therefore counts from the moment the job is launched, not from when frames begin. The delay before the first frame (opening the video, seeking) is never repeated by later frames. Including it drags the fps down and inflates the time left, and the bad figure can last until that first sample leaves the window. The fix belongs in the meter: start no longer takes a time and just clears samples_. update then ignores done_ == 0 and begins sampling at the first nonzero count. So both call sites here drop the now argument. That is simpler than having callers guess when the first frame happened.

The meter's existing edge cases still need to hold. A stage change clears samples_, so training and run each start their rate afresh. The first second of frames still yields no rate. Repeated counts only move the last sample's time forward once there are at least two samples. The meter's unit tests must adopt the new start signature. The rate test should show that 25 frames at 0.5 s give a rate of 0. An app-level test with a deliberately slow run should see "Analyzing: … of 300 frames" first, then an " fps, " text ending in " left" while "[ Stop ]" shows.